Several things the program's windows should do for keyboard and assistive-technology users are missing or wrong today. Esc in a dialog does not reliably act as Cancel or Close. Windows that offer a copy of their contents cannot put it on the clipboard through Ctrl+C or a Copy item in the context menu. Edits cannot underline stretches of their text with an explanatory tip. A window cannot show that its values are stale. Check boxes and combo boxes toggled or changed by a screen reader, rather than by a click, go unnoticed by the program's logic. All of these should work.

The Qt form today wires every button's clicked signal straight to deliverCommand with Notify::Clicked. A check box that assistive technology toggles gets no click, so the logic never hears of it. A combo box reports only activated, which assistive technology does not trigger either. I want a single connectButton routine that reports each user change once and never reports the program's own setChecked. To do that it needs to know which button the user is holding down, so I keep that id in pressed_, with kNoId meaning none. For combos, currentIndexChanged guarded by quiet_ covers keys, the drop-down list and accessibility alike. Edits styled kNotifyEdits should send Notify::Edited on textEdited.

Form gains setMarks/marks and setStale/isStale, so QtForm has to implement them. Each Control keeps its marks so that marks() can return them. A showMarks helper draws them as underlines with tips, and stale_ records the greyed state. For Esc I add pressCancel. It prefers the button with id 2, which I name kCancelId rather than leave as a bare 2. Failing that, it takes the button whose text is Cancel or Close, since not every dialog numbers its cancel button the same way. I am also correcting the pressDefaultButton comment, because Enter now reaches it from tool windows through FormSurface's keyPressEvent and not only from dialogs. copyToClipboard sends the window's copy text to the clipboard. FormSurface calls it from its shortcut and its menu entry. The copied control loses its own context menu so that the window's menu is the one that copies.

The fake form needs the same overrides, plus edit and pressEnter helpers. Tests should pin down several cases. An accessibility toggle of a check box notifies exactly once. A click also notifies exactly once, not twice. Program-side changes stay silent. Esc picks id 2 before a button labelled Close. Marks round-trip through marks(). isStale reflects the last setStale call.